Screen readers do not announce the panel window as a window. The same gap shows elsewhere: dialogs, page tabs and choice groups across the app report the wrong roles. Each of these should expose its true accessible role, so assistive technology describes the UI correctly and users can navigate it.

The panel window's constructor sets an accessible name ("Velmoran Panel") but leaves the role to whatever Qt infers for a plain QWidget. That is probably a generic client or grouping role, not a window, so a screen reader does not say that the user has landed in a top-level window. The app now has a shared helper that attaches a role to a widget, and `main` installs it before the first widget is created. That ordering matters because Qt builds a widget's accessible interface early. So I only need to include that header and call `AccessibleRoles::give(this, QAccessible::Window)` right after the name is set. The new task form does the same thing with the Dialog role.

I prefer this to subclassing `QAccessibleWidget` just for the panel, because one helper keeps the roles consistent with the other windows, tabs and radio groups getting the same treatment. I still need to check that the tests' environment setup installs the helper too, so the role is there under test. A test should query the panel's accessible interface and assert that its role is Window and that its name is non-empty.